Many game servers send their names, maps and player names in a Windows code page rather than UTF-8: Russian servers in Windows-1251, Polish ones in 1250, others in 1252. Today every byte that is not valid UTF-8 turns into a replacement character, so those names come out as rows of "�". The CLI should read such text in a code page the user picks with --codepage, and by default in the one that fits the user's language. Text that is already UTF-8 should stay as it is. take-names must never swap a good saved name for one that lost characters.

Today a server's shown texts (name, map, folder, game, keywords, SourceTV name, player names, rules) are only cleaned as BlankControlCharacters describes. An ill-formed byte becomes U+FFFD. The hostile-names test depends on this: it sends a trailing 0xFF and expects EF BF BD in the tab output. Nothing in the parse path knows that a server might be speaking Windows-1251. A Cyrillic name therefore comes out with its Cyrillic letters as replacement characters, and take-names would then save that ruined text over a name the user typed by hand.

I plan to carry a code page name from the CLI into QueryOptions and FindRequest, and on into ParseReply, which gets a codePage parameter. The header then describes the texts as made UTF-8 and cleaned as MakeServerTextUtf8 says. Text that is valid UTF-8 is kept unchanged. Only text that is not valid UTF-8 goes through the chosen converter. An empty code page keeps the old U+FFFD behaviour, so callers that set nothing behave as before. I considered guessing the encoding from the bytes, but short server names are too ambiguous for that to be reliable. A fixed default of 1252 would be wrong for exactly the users who need this most. So the default follows the user's language. LC_ALL wins, then LC_MESSAGES, then LANG, and on Windows the interface's language decides. ru and uk map to 1251, pl to 1250, and en and de fall back to 1252. An explicit --codepage always wins, and --codepage=auto means the same as giving no option.

The CLI side needs a few pieces: CodePageOption to resolve the name, CheckCodePageOption for validation, and CodePageOptionSpec for the option's entry. query, watch and find all take the option. An unsupported name such as koi8-r has to fail with exit code 2 and a message listing the offered names, starting "query: --codepage is one of auto, windows-1250, windows-1251". find's check returns CheckCodePageOption's result where it used to return nothing. The accepted spellings include windows-1251, cp1250 and a bare 1252.

take-names needs to see that a name lost characters, for example when Cyrillic is read as GBK. TakeServerNames will return a NamesTaken with named and kept counts. Only selected rows count as kept. The CLI prints "quornel-cli: take-names: kept 1 name that the servers sent in an unknown encoding" on stderr and leaves the row's old name in place. A UTF-8 name from another server is still taken.

The tests change the process environment, so I need a small guard. It saves LC_ALL, LC_MESSAGES and LANG, sets LC_ALL, clears the other two, and restores all three afterwards. On Windows an empty value given to _putenv_s removes the variable, while elsewhere I call unsetenv. The old 0xFF in the hostile-names test would now be decoded according to whatever locale the test runs in. I will drop that byte so the test stays about control characters and no longer depends on the code page.

The tests should pin down several things. The same bytes from three fake servers (Russian, Polish, and a UTF-8 name whose players are in 1251) must read differently under 1251, 1250 and 1252, and the default under en must equal 1252 and auto. Each locale must pick its code page, and the LC_MESSAGES-over-LANG order must hold. An explicit option must beat the locale. The take-names keep-and-warn case needs a test, and so does the usage error for both query and watch. Locale-driven defaults probably need a look on Windows, where the interface's language decides instead of the environment.